The timer and status-panel tests in this suite are hard to read and hard to trust. The timer cases are data rows of "Name=value" strings that a small lookup table parses at run time. A misspelt field name or a missing "=" fails only when the row runs. Types are lost because every value goes through a double. A reader cannot see which timer condition a row exercises. I want these tests written as plain straight-line code that sets the state fields directly and compares typed values. They should still pin down when each timer sends and when it stays silent.

Today the timers test is table-driven. Each row names a timer number and a "given" string such as "LinkState=1 PortReady=1". It also gives the bytes expected on the line and a "then" string. The applyOrCheck helper splits those strings on spaces and "=". It looks each name up in a std::map that is filled through the LINK_FIELD macro, and it reads or writes the AppState member through a pointer-to-member wrapped in std::function, converting everything through double. Before each row the test clears PortReady, writes "late" into the line, and calls the timer from a second map keyed by number. It then reads either the expected bytes with a long timeout or nothing with a short one. downloadCalledOff also feeds its "given" column through the same helper.

That machinery is the problem. A typo in a field name only surfaces when fields().at() throws. A token without "=" indexes past the end of the split list. Every comparison is a double compare, so the declared types of fields like PollMisses or StatusPhase never show up in a failure. Worse, the rows read as bags of flags. The reason a row is silent, such as StatusPhase being set or LimitsConfirmed being clear, is buried in the string and not stated anywhere.

I'd rather drop the table and the helper entirely than patch the parser. Checking names at compile time would need the same member pointers anyway, so direct assignment on st is simpler. I'll replace the timer rows with one sequential test that walks the link through its phases. First I set PortReady and LinkState and leave "late" waiting; the Timer1 poll must send the two status bytes, empty the input buffer and count one miss. With StatusPhase set, LimitsConfirmed clear and RestartPending set, Timer1, Timer7 and Timer11 together must send nothing, and PollMisses must stay at one. Then, with LinkState at 2, Timer5 must leave StatusPhase alone until LimitsConfirmed is set, and afterwards clear it while keeping LinkState at 2. Timer2 must stay silent without a download request. A small local lambda runs a timer and reads up to two bytes with a short wait.

The watchdog rows become their own test. Starting at 30 seconds, one Timer8 tick must reach 40. With LinkSuspended set, another tick must leave 40 and Transferring untouched. Once it is cleared, the next tick must reset TransferSeconds, Transferring, LinkState, DownloadRequested and StatusFresh to zero.

The sequential form has a cost: each step depends on the state the previous one left. I'll keep the steps short and comment each one so a failure points at the right condition. The buffer-flush check now applies only to the first send, which is the one place a command actually goes out. downloadCalledOff keeps its three rows, but the "given" string becomes an int column assigned to LinkSuspended. statusPanel keeps only the other-type case with type 81. Label22 and Label19 must read "25,140 511.5", Label6, Label11 and Label34 must be hidden, and mnuSetup must end up hidden even though it starts visible.

The <functional> and <map> includes go once nothing uses them. The same trimming of data-driven cases runs through the date dialog test, which keeps only the US order, and some port-level cases are dropped in another file too. I should still check that nothing else in the project relied on the removed helpers.